The test covering saved-playlist name escaping, SavedPlaylistsAndCovers, also checks album-artwork retrieval. Its name and comment therefore do not match what it covers. A failure in the cover lookup would be reported as a playlist escaping failure, and the reverse. The test should check only the escaping of playlist names, with a name that says so.

Right now the test plays playlist "14" and then loops over names holding characters like ":" and "%". For each one it checks the text sent to the server and that GetPlaylists lists the name unchanged. After that it calls GetAlbumArtwork, expecting a total of five (one of the six albums has no cover), three entries, and a first entry URL on the simulator's web port under "/music/". That last part has nothing to do with the comment above the test, which is only about names being escaped whole. I'll rename the test to SavedPlaylistNamesAreEscapedWhole and remove the cover checks so the test is only about escaping.

Dropping the cover assertions here loses coverage of GetAlbumArtwork, including the count, the paging to three entries, and the URL prefix. Those checks probably belong in their own test, and I still need to see whether a dedicated artwork test exists elsewhere. The playlist loop and the final Contains check with CascadeCase::Sensitive stay as they are.